Several GUI test fixtures each carry their own copy of a helper that writes a file into the temp dir and another that reads a file back byte for byte. Keep one shared version of each, so the copies cannot drift apart and new tests stay short.

Right now the Editor fixture's `file` opens an `std::ofstream` in binary mode on `dir.path / name`, streams the content, and returns the path. The Ctrl+S test then reads the saved file back inline with an `ifstream` and `istreambuf_iterator`. The Frame, Dialogs and Documents tests repeat the same code. Some have a local `read` helper and Documents also has a `write` helper, which leads to awkward comma expressions like `(write(at(x), ""), at(x))`. These tests care about exact bytes (a BOM, `\r\n`, characters outside the basic plane), so the binary mode has to stay.

I'm moving the writing onto `test_support::TempDir` as `dir.write(name, content)`, which returns the full path, and adding a free function `test_support::read_bytes(path)`. Putting `write` on TempDir suits it, because the path is always relative to the temp directory. Reading takes any path, so it stays a free function. Each fixture's `file` then becomes a one-line forward to `dir.write`. The helper has to keep writing in binary mode and return the path so callers like `resize_file` can use it directly. In the Editor test, `read_bytes(app.tabs[0].path)` has to keep checking the exact UTF-8 bytes.